The `sendto add` command stores whatever `--format` string it is given. It only checks that the string parses, so a format the encoder cannot produce (for example an unsupported sample rate) goes unnoticed until the first export fails. Without `--file-type` or `--format`, the location's file type is simply never set. `--format` is also accepted together with `--file-type transport`, where it has no meaning. `sendto add` should refuse an unexportable format right away and say why. It should default to an audio file (plain WAV when no format is given), reject `--format` for transport files, and document all of this in the help text.

Today `runSendToAdd` sets the file type only in two cases: when `--file-type` is given, or when `--format` is present (then it becomes `sftAudioFile`). With neither, the type keeps whatever the new `cSendTo` starts with, and I would rather not depend on that. Format validation is just `cAudioFormat::Parse`. Parsing says nothing about whether the writer can actually encode that combination. A string like "type=4 rate=12345" parses fine and only fails later inside the exporter, far from the admin who typed it. The same check uses `args.Has("format")`, so an explicit empty `--format ""` counts as "has a format" and gets parsed.

I'll set `sftAudioFile` up front, before `--file-type` is examined, so the default is explicit and `--file-type` can still override it. Then I'll read the format once, trimmed. An empty value means no format, which the export side treats as plain PCM WAV. If a format is given while the type is not an audio file, that is a usage error, because a transport zip carries the audio as it is. After parsing, I'll call `cCopyAudioFileNCT::CheckFormat`, which runs the same `AvDestinationWriter::Check` the exporter relies on and fills in a reason string. I prefer that to duplicating rate or channel rules here, and to test-encoding a scratch file, because the rules stay in one place. One thing is odd: `CheckFormat` returns a `qint32` code, and its no-problem value is named `kNoProblem` inside that class. Here I have to compare against the literal 16. I should confirm that 16 really is that value before relying on it, or expose the constant.

The edge cases are these. A whitespace-only format should behave like no format. An unparsable string keeps its existing usage message. A string that parses but is refused gets "--format cannot be exported: " followed by the reason, which starts with the error description. The stored format string becomes the trimmed value, not the raw argument.

The help text needs updating. `--file-type` should be described first, noting that audio is the default and that a transport file is the audio as it is plus a description. `--format` should state that none or "" means plain WAV (16-bit PCM, 44100 Hz, stereo), but that claim needs checking against what the writer actually produces.

Tests should pin down four things:
- `sendto add` without options stores `sftAudioFile` with an empty format.
- `--file-type transport --format ...` is refused.
- "type=4 rate=12345" is refused at add time with the sample-rate reason.
- A valid MP3 string is stored as given.